A C text longer than the String length limit is handled inconsistently. Some places measure it with an unbounded scan, and one place quietly cuts it to the limit. So the same text can become empty, shortened or something else depending on where it enters. Also, when the far heap refuses an allocation, the value is simply left empty, and the export frame cannot tell such an empty piece from a real one. It ends up returning results built from nothing. I want every C text measured one way, with a too-long text refused rather than cut. I also want heap refusals observable so the export frame can fall back to the neutral result.

Today textLength sits in an anonymous namespace in the implementation and calls strlen, so it reads a C text to its end however long it is. fromText, append and the two operator+ overloads that take a C text pass that length straight on, leaving the limit check to fromBytes, appendBytes and joined. Elsewhere, cTextLength uses strnlen capped at kMaxLength, which silently truncates. allocate returns null both when the request breaks the limit and when FarAlloc fails, and nothing records which happened.

I'll make textLength a public static on String. It uses strnlen bounded at kMaxLength + 1 and returns kTooLong when the text exceeds the limit, so it never reads further than that. fromText gives the empty value for kTooLong. append releases the value instead of appending. For operator+, I map kTooLong to kMaxLength + 1 so that joined rejects the sum through its existing path. cTextLength then becomes textLength clamped at zero, so a too-long text reads as empty there too.

For refusals I add a static inline counter that only grows. allocate bumps it only when FarAlloc returns null. A request over the limit is our own refusal, not the heap's, and counting it would make the export frame treat ordinary oversize input as memory exhaustion. Because each library has its own copy of the class, each keeps its own count, which I note in the header. I also add an implicit string_view conversion, like std::string's, so the cipher entry points can take string_view and accept Strings and C texts alike. The cipher header needs its signatures and comments updated to match.

Tests should pin these cases:
- textLength for null, "", an embedded 0, exactly kMaxLength, and kMaxLength + 1.
- fromText lengths for the same inputs.
- append and concatenation with an over-long text leaving the shared empty value.
- The refusal count unchanged by fine allocations and by withLength over the limit, and rising by one under FarFailAllocation.